Quizzes exported from D2L can contain Fill in the Blanks, Multi-Short Answer and Likert questions, but the D2L rule has no rows for them, so these items are probably not scored the way D2L scores them. Fill in the Blanks should give each blank the best value among the accepted answers its typed text matches, and add the blanks together. Multi-Short Answer should let any accepted answer go in any box, with each answer earning its worth once. Likert questions ask for opinions, so they should be reported as not scored here.

The kD2lTypes table pairs each D2L question type name with a scorer and, where needed, a renderer and a scoredAs note. Today it covers long answer, Matching, Ordering, Short Answer and Arithmetic, but not Fill in the Blanks, Multi-Short Answer or Likert. I will add a row for each. The tests expect the notes "Scored as D2L scores Fill in the Blanks" and "Scored as D2L scores Multi-Short Answer", so the default note probably comes from the row's name. Likert gets ScoreByHand with its own note, as the long-answer row already does.

For Fill in the Blanks I walk Conditions(document). For each Wanted entry I resolve its blank with ResponseIdentOf, read that blank's posted value, and keep the highest condition.points among the matches in a map keyed by blank. I take the maximum rather than summing every matched condition, because a blank can have a full-credit and a lesser answer, and the same text might appear in more than one condition. Looking up the map entry before the match test means a blank with no matching answer still gets an entry worth 0. The question's total is the sum over blanks, passed to Award. SameText probably ignores case and surrounding spaces, which the " LUTETIA " case relies on.

Multi-Short Answer works the other way round. I collect the posted text of every response element under the presentation. Each condition then earns its points once if any typed text matches any of its Wanted entries. Typing "red" and "RED" therefore still earns only one answer's worth, and an empty box matches nothing. The tests should pin down both blanks right, a lesser answer on one blank, one blank right, empty blanks, two different answers in either box, the same answer twice counting once, and no answer right.